The drive list's context menu can show a drive's history but gives no way to see what is filling the drive. Users want a "Що займає місце..." item on drive rows that opens a view of what takes the space on the chosen drive. It should sit right after the history item and be hidden on non-drive rows.

Today CreateAddedItems builds a group of later-added items after the N5 separator: Drivehistory1, then Warnings1, then Startatlogin1. UpdateAddedItems shows Drivehistory1 only when ListBox1->ItemIndex() is at or past kFirstDriveRow, because header rows have no drive to act on. The new item belongs next to the history item in that group. It follows the same rule: it is created with addAction right after Drivehistory1 so the order reads history, space, warnings, login. Its visibility uses the same kFirstDriveRow comparison rather than a separate check, so the two drive-only items cannot drift apart.

Besides this file, the header needs the Whattakesspace1 action and the Whattakesspace1Click slot. The slot probably resolves the selected drive and calls OpenSpaceWindow, and it does nothing until AttachSnapshots has supplied a source. The tests should pin down several things. The popup's tail must be the six items in order, ending Exit1, N5, Drivehistory1, Whattakesspace1, Warnings1, Startatlogin1. The full menu text list must include the new label. The item must be visible exactly when the drive-information items are visible, for every row index.